Reading and writing whole files is duplicated across the codebase. The resource pack builder, the mesh importer, the pack tool and the editor's state save and load each carry their own copy, and the copies differ slightly. I want one shared way to read a file, write a file, and write a file so that concurrent builds never expose a half-written file.

Today the resource pack code has a static read_whole_file that uses fopen and fread in 64K chunks. The pack tool and the mesh importer each have a private write_file_atomically that writes to a temporary file with a random_device suffix and then renames it with std::filesystem. The editor uses fopen/fwrite for writes and an ifstream plus stringstream for reads. I will move these into the platform header as platform_read_file, platform_write_file and platform_write_file_atomically, taking a const char * path and raw bytes. Taking raw bytes means callers holding a std::string or a std::vector both work.

The POSIX version builds the temporary name the same way, with a random suffix so that parallel builds in different build directories do not collide. It calls rename, and on any failure it unlinks the temporary file. The mesh importer's version also created the parent directory. I will keep that step in the caller rather than hiding it in the platform layer. The editor's read now hands read_fields a string_view over the bytes. Tests should check three things: a read-after-write round trip, that a missing file returns false, and that a failed atomic write leaves no .tmp file behind.